The radio-window tests only work because MainWindow leaves its internals public. They replace the link timing, serial device, message and file-dialog hooks after the window is built. They read the image buffer and widgets directly, call menu handlers by name, and set a process-wide pause scale in initTestCase. Every internal rename breaks these tests, and a window can run for a while with real dialogs before the fakes go in. The window should take its collaborators and its time scale when it is created. Tests should reach it only through its public surface and the widgets' object names.

Today each test here opens a window with OpenFast. That helper writes preferences, calls Open, and then changes the live object. It assigns w->linkTiming, overwrites w->cfg.Device, and operatorDuringWrite later bumps linkTiming.factor to 0.1. Tests swap w->messages and w->fileDialogs after the window is built. They read w->eeImage, w->lblCPUType, w->cmdRead, w->cmbBand and w->grid->cmbCCT[0], and call w->mnuOpen_Click() or trigger actions directly. On top of that, initTestCase calls ostrand::SetDelayScale(0.01), a global that leaks into everything else in the process. The window owns all of these, but the tests treat them as public fields.

I want the window's dependencies fixed at construction. The fixture already offers an OpenOnBand that can take a services bundle: messages, fileDialogs and a timeScale. OpenFast can become a thin wrapper. It writes an ini whose serial device is the simulator's, using Ini(device), and then opens on the requested band with the services passed in. The default is a timeScale of 0.02, the same fiftieth of real time as before. Routing the device through the ini rather than a cfg field means the window reads it the way it does in real use. The reload case also needs care: it must rewrite the ini with Ini(rib.Device()) so the reload does not drop the simulator's device. With timing carried by the window's own scale, the global pause scale and its header can go. The init slot then only clears debug.log, since OpenFast writes the ini itself.

Everything else a test touches should go through names. Find and Find<T> look up children by object name, including indexed ones like cmbCCT row 0. Text reads a label's text, and Apply drives "mnuDebug;cmbBand=2" and "mnuAbout". The image becomes w->Image(). This keeps the ChannelGrid include out of the test, and the grid's internal layout can change freely.

The "file opened" row of operatorDuringWrite only works by calling mnuOpen_Click while a write is running, and that handler will no longer be public. The same test file's closing test says menu items that open a window are unavailable while an operation runs, so an open in the middle of a write is probably not reachable through the UI at all. I'm dropping that row and its trailing eeImage check rather than keeping a private hook just for it. Whether the file flows get coverage in the main-window tests instead still needs a look. The "during" column comment then reads "band N" or "reload". The simulator's --load file becomes loaded.DSX, because it is no longer the file a dialog "opens".

Order of construction matters where dialogs are involved. Dialogs must exist before the window so its address can go into the services. In operatorDuringWrite the 0.1 scale now arrives at creation instead of after it. The timers test passes fileDialogs and keeps the 0.02 scale explicitly, because naming one field replaces the default bundle. Something left over also needs fixing: the comment before closingDuringAnOperation has its sentence about modal windows doubled.

What the tests should still pin down is unchanged. A write read back into a fresh window gives the same grid and CPU line, and a band change forgets the revision. The questions asked and the radio contents after a band change or reload mid-write stay the same. Unknown timers are kept until the operator picks one. Closing during a silent search ends the operation without a modal window, and only mnuExit, mnuClrMemoryOnBandSelect and mnuDebug stay live.